Vessel modules cannot change the ground friction of their touchdown points. When touchdown points are set from three positions alone, they always get a fixed default lateral and longitudinal friction. A module that needs different friction, for example low drag on a runway roll, has no way to set it. Modules need a call that sets the surface friction coefficients, longitudinal and lateral, for the vessel's contact points. The call must be named SetSurfaceFrictionCoeff(mu_lng, mu_lat).

Right now the three-position SetTouchdownPoints fills v.dyn.mu and v.dyn.muLng from a freshly default-constructed host::detail::DynamicState, so the friction is whatever that struct defaults to. Nothing on the vessel can override it. I'll keep the friction on the vessel record as surfaceMu (lateral) and surfaceMuLng (longitudinal), with defaults of 0.5 and 0.1. The positions-only SetTouchdownPoints then reads those fields instead of the default DynamicState. That way, if a module sets friction before it places its gear, the friction survives the later call. Writing straight into dyn.mu alone would be lost the next time the points are reset.

The new setter stores both values and also updates the current state: the three gear entries in dyn and every hull vertex in hullVertices, so the change takes effect at once. Touchdown points given as a full TOUCHDOWNVTX array still carry their own mu values, which the setter will overwrite. That is probably what a module calling it expects. The declaration goes in the VESSEL class next to the other touchdown accessors. A test should set friction, then call SetTouchdownPoints(a,b,c), and check that GetTouchdownPoint reports the chosen mu and mu_lng. Another test should check that hull vertices are updated too.